On Windows, a new one-time pad gets whatever rights its folder passes on, so other accounts that can read the folder can probably read the pad too. On Linux and macOS a new pad is already created readable by its owner alone (mode 0600). Windows should match: a newly created pad should be open only to the user who made it, while plain text files keep the folder's usual rights. The existing test that new pads are private should check this on Windows as well, instead of skipping there for lack of Unix file modes.

Today `newPadsArePrivate` sets a 022 umask, then skips whenever `test::modeOf` on the folder is negative. That is probably always the case on Windows, so the test never runs there. The Windows `write` takes an `Access` argument but ignores it: `CreateFileW` gets no security attributes, so the temporary file, and the pad it becomes, inherits the folder's access list. On Windows the equivalent of 0600 is a protected access list with a single entry granting the process's own user full access.

In the writer I build that descriptor from the token's user SID, as an SDDL string with the protected flag, and pass it to `CreateFileW`. I do this only when owner-only access is requested and the file does not exist yet. A file written over goes through `ReplaceFileW` and keeps its own rights, which matches Linux. If the user cannot be found, the descriptor stays empty and the file falls back to the folder's rights. FAT has no access lists and ignores the descriptor.

In the test I branch on Windows before the umask, since the umask is a Unix notion. Rows with an old file mode (`oldMode >= 0`) describe Unix modes of an existing file that have no Windows counterpart, so they skip. For the other rows I write either a pad or plain text and compare a new helper, `onlyTheOwnerMayOpen`, with `mode == 0600`. The helper reads the file's DACL with `GetNamedSecurityInfoW` and requires three things: the descriptor is `SE_DACL_PROTECTED`, there is exactly one ACE, and that ACE's SID equals the token user's. Requiring the protected flag keeps inherited entries from passing. Comparing against `false` for plain text makes sure ordinary files are left alone, not made private too.